Cancelling the work-sheet window throws away typed changes without warning, and that is easy to do by mistake. An existing sheet simply closes. A new sheet only asks when it already has lines or employees. Cancel should warn about unsaved edits, but never more than once, and never just because loading filled in default values or because the sheet was saved a moment ago. At the same time, the window's entry point and its employee and device choices should report "no choice" as an explicit absence, not the old -1, to match the other editors.

Today `reject` runs the "btnMegsem" script and then checks for a new sheet that `NewSheetRemovable` allows to remove. If that sheet has content and the user declines `DiscardNewSheetQuestion`, it returns. Otherwise it cancels the table, removes the sheet and calls `EditWindow::reject()`. Nothing looks at unsaved field edits, so an existing sheet, or an empty new one, closes silently with the typed text lost. The edit window probably already tracks a dirty state and offers a discard confirmation (`confirmDiscard`, `discardAndClose`, `markClean`), so I want to hook into that rather than build my own change tracking.

Two things would make that tracking lie. First, `loadSheet` writes default values (such as the `m03` back index) while `m_loading` is set, and those writes could count as edits. So I mark the window clean right after `m_loading` goes false, before the texts and lists are shown. Second, a successful `postSheet` (`SheetWrite::Written`) should also mark the window clean, so a cancel after saving stays quiet. The Refused path keeps calling `refreshLock`.

In `reject` I allow at most one question. A removable new sheet with content gets the existing whole-sheet question, and a "no" keeps the window open. Every other case goes through the generic discard confirmation. Only after the user agrees do I cancel the table and remove a removable sheet, then close through `discardAndClose`, not the bare base reject. Closing that way avoids a second prompt, which matters for an empty new sheet that is also dirty.

The other part of the work is the key type. `Run` takes and returns `RowKey` and returns `std::nullopt` when the opening fails or the dialog is cancelled. `newRow` tests the `ChooseEmployee` result for presence instead of `> 0` before linking. `editDevice` passes `std::nullopt` for type and customer and treats any returned key as a save. Callers of `Run` still need a look for any remaining `-1` checks.

Tests should pin down these cases:
- Opening and cancelling an untouched sheet asks nothing.
- Editing a field and then cancelling asks, and answering no leaves the window open.
- A new sheet with lines asks exactly one question, and a "no" keeps the sheet.
- Saving and then cancelling asks nothing.